In the SQL Server loop of the StatementForms test, one EXPECT_FALSE assertion is split across lines even though it fits on one. It should sit on one line, as the formatter would write it, so the test reads cleanly and a formatting check does not flag it.

Inside the SqlServerRunsEveryStatementAsWrittenAndTheOthersGetOnlyTh test, the loop over `all` asserts that `db::adapted_statement(db::Engine::SqlServer, sql, db::Collation::Utf8)` has no value. The call sits on its own line after `EXPECT_FALSE(`, which is how a formatter wraps it only when it would not fit beside the macro name. The joined line now fits, so the split is probably left over from a longer earlier form of the call.

I will join the call onto the `EXPECT_FALSE(` line and keep the `<< sql;` continuation on the next line. The arguments, the `has_value()` check, the comment above it and the later `adapt_statement` comparison all stay the same. This is whitespace only, so the test's behaviour does not change and no new test is needed. The formatter may want other places in the file wrapped the same way, so I will run it over the whole file rather than guess.